In the data source dialog, a connection can only be set by picking a listed entry or typing the whole connect string by hand. People who don't know the driver's syntax get stuck there. The dialog should help compose a connect string from its parts, and the OK button and the resulting string should reflect it.

Today the dialog fills a tree, m_list, through AddGroup(title, rows), with one QStringList per row spread across columns. OnItemChosen reacts to a picked item, UpdateOkButton gates OK, and ConnectString() returns what ends up in m_connectString. I want a connection-building part owned by the dialog. I'll forward-declare ConnectionBuilder and hold it as a m_builder pointer so the header doesn't pull in its definition. That also keeps the builder out of the tree, whose rows are plain text.

Some new rows probably read better as one line across all columns than split into cells, so AddGroup takes a spanned flag. It defaults to false, so existing calls keep their layout. In the source file I need to set first-column spanning for those rows. I also need to keep the builder, m_connectString and UpdateOkButton in step whichever side changes first. A test should check that editing the builder's fields changes ConnectString() and enables OK, and that choosing a listed item still works as before.